Sizing the text-screen font is slow on large displays. It tries point sizes one at a time, starting from 6, until the bold 'A' is at least one cell wide (the plane width divided by 80). Each try loads a font, so high resolutions pay for dozens of loads. The chosen size should not change, but finding it should take only a few measurements.

Right now ComputeFontSizes walks size from 6 toward 400. At each step it sets the point size on a bold copy of s.Font and builds a QFontMetrics, against the canvas image when CanvasReady(). It stops at the first size whose 'A' advance reaches the target. If no size reaches it, the loop ends with size at 400 and the font left at 399. BaseFontSize is then size - 1. Glyph width grows roughly linearly with point size, so one measurement at a probe size (I'll use 40) predicts the answer well. I scale target by probe/advance, clamp the result to [6, 399], and step from there. If the guess already reaches the target, I step down while the next smaller size still reaches it. Otherwise I step up until one does. A binary search would also work, but it costs around nine loads every time. The proportional guess usually lands within a step or two. Stepping down this way assumes advances never shrink as size grows, which is probably true in practice.

The edge cases have to match the old behaviour. If nothing reaches the target, size ends at 400 and the font is set to 399. If 6 already reaches it, size stays 6, so BaseFontSize is 5. A zero probe advance falls back to 6. The test needs a tiny client such as 160×120, where the "one size smaller misses" check can't apply below 6, so I check for point size 6 instead. It also needs a 3840×2160 client far from the first guess.